The group view and the filter view do not handle a reset of their source well. When the group view keeps the source's order, a reset throws away and rebuilds every group, so anyone holding a group's member model loses it. When it does not keep the order, it catches up only if the row count changed. A paging source can show other rows after a reset with the same count, and then both views go stale. After a reset, both views should show exactly what the source now shows, and groups and member models that stay should stay the same objects.

Today `GroupModelImp::sourceReset` passes the reset on and then branches. With `m_keepSortWithSource` it calls `regroup(m_groupRole)`, which builds every group again. Otherwise it calls `reconcile()` only when `m_members.size()` differs from the source's `rowCount()`. `sourceLayoutChanged` works the same way. When keeping the source's order it always regroups. Otherwise it replays the deferred data changes through `followRows`. In the filter view, `onSourceReset` only flushes leaving rows and drops departed ones. Rows that the source newly has never get in.

The count check is the core bug. A paging source is the clearest case. A move within its underlying model can swap what a page shows without changing how many rows it has. The group view then sees equal counts, skips `reconcile`, and keeps old members. The filter view only ever drops rows, so it shrinks and never fills back up. The regroup-on-reset path has its own problem. It emits a second remove/insert round after the reset, and it replaces the group and member model objects that callers may have stored, even when nothing about the grouping changed. A `MoveRow` in these tests comes out as a reset, so a plain row move would discard every member model.

My plan for the group view is to call `reconcile()` unconditionally after every reset while grouping. It already drops departed members and follows every source row, and new members join as last members and new groups as last rows. I will use it for the order-keeping mode too. That means a reset after a move no longer reorders members to the source's order. The "row move" case in the data table that appears to use that mode then expects "a[1 3] b[2]" instead of "a[3 1] b[2]". I accept that: a reset is only passed on, and order-keeping regroups stay tied to real data changes. For layout changes I will regroup only when keeping the order and there are deferred changes, meaning a sort changed values inside the layout change. In every other case I will reconcile instead of replaying deferred ranges. That covers rows that came or went without per-range bookkeeping. The alternative is to keep regrouping on reset and just drop the count check, but that still loses member models and adds noise.

In the filter view, after dropping departed rows, I will walk the source. I skip null items, items that already have a row, and duplicates. Each remaining item gets `followChildModel` so its value changes are watched. Those that pass go together to `addAtNewItemPos`. Rows that stay are not tested again, because only arrivals are new. The comments on `connectSource` and `reconcile` need updating to match.

Tests should pin several things. The layout-change test needs a variant where a script sort's trailing reset follows the regroup. That variant should log "aboutReset reset" only after the regroup sequence, with groups unchanged. `shouldPassOnResets` should run in both modes, still log just "aboutReset reset", and check that the member model of "a" is the same object afterwards. The paging test should move row 5 to 0 and expect page 0 to become "a:1,6 b:2". The filter view's paging test should move row 6 to 0 and expect "a0 a6", with a2 gone and a6 joining at the tail.

One edge case is a reset that empties the source. `reconcile` should then drop everything, which probably needs a check. Another is a null `m_source` in the filter view, which has to return early before the walk.